"Kaydet ve Seç" on the customer card works, but only by clicking through the plain save button's handler and then reading back what that click left behind. This makes the save-then-pick decision hard to follow and impossible to check without driving the window. I want that decision made in one place and able to be tested on its own. Behaviour must not change: a refused check, a duplicate number or an unwritable workbook keeps the card open as typed. The card's last-save and look-up-running accessors should also be named so it is clear they exist only for tests.

Today Command4_Click sets main_.whoTriggered to kWhoTriggeredCard, reads fields(), and runs checkCard. A failure goes to panel 2. Otherwise it calls Command1_Click as if the first button had been pressed, then looks at lastSave_ to decide whether to go on to handOver(card). Calling one click handler from another ties Kaydet ve Seç to everything Command1_Click does, and the outcome passes through member state. I will move the logic into a function that takes the workbook path and the card fields and returns one result: who triggered, a failed check if any, the save outcome, and the hand-over only when the save succeeded. Command4_Click then just applies that result. The display half of Command1_Click (storing lastSave_, panel 2, and the main window's hidden name parts on Saved) goes into a private showSave, so both buttons show a save the same way.

The edge cases stay as they are. A failed check still returns after writing panel 2, and whoTriggered is still set from the result first. Duplicate and Failed saves are still shown and then stop before hide(). I read the hand-over by reference from the result. I also need to check whether Command1_Click's setAllButtons(false) before the save mattered on this path. The header gets showSave, and lastSave/lookupRunning become lastSaveForTests/lookupRunningForTests, so the existing tests switch to those names. The new function should be tested directly: a failed check gives no save, a duplicate gives no hand-over, and a save gives the hand-over values.